Reading a case file currently accepts negative counts, and it accepts feature, boundary-cell and vertex indices that point outside their arrays. It also accepts column and row centres that do not sit on the grid. Programs then size or index arrays from these values. READCASE should refuse such files with the usual reading message.

Today READCASE rejects a file for its counts only when NCOL times NROW overflows 32 bits or the active count disagrees with IDOMAIN. It checks NCOL and NROW for being positive only as the guard on that product, and negative NVERT or NCHD are let through, producing empty arrays. The old tests even pin that behaviour: a case with negative counts reads back, and an unfilled case with only "not supplied" markers reads back. FEATURE_COL, FEATURE_ROW, CHDROW, CHDCOL, CHDVERT and IVERTARRAY are never bounded, so a damaged or foreign file leads downstream programs to index past their arrays.

I'll reject any negative count up front and check every index after reading. CHDVERT must run from 1 to NVERT − 1 because an edge goes from v to v + 1. IVERTARRAY may also hold 0, meaning no boundary cell. Centres are compared to GRID_XLEFT/GRID_YTOP with a relative rounding tolerance, not exact equality, because QUORLAN's summation rounds. I'll declare that check in the header so others can use it. The unfilled-case test becomes a refusal case, and the test fixture needs GRID_YTOP set so its centres are regular. Tests should cover each out-of-range index and the last valid cell.